In the Word host, pressing Ctrl+S on a document that has never been saved writes it to some path on its own, without asking the user where. Real Word first raises DocumentBeforeSave and then shows the Save As dialog. The file goes where the user says, and nothing is saved if the user cancels. The same should hold for Excel workbooks and for File > Save. Scripts and users rely on a new document landing in the place they choose.

Today the host-window test expects that after Ctrl+S the document is saved and its path is no longer empty. So the save invents a location for a new document instead of asking for one. That is the behaviour I want to replace. The keystroke should still raise DocumentBeforeSave, presumably with SaveAsUI True for a never-saved document, which is what the Excel and user-action tests expect. After that it should open frmFileDialog and save to whatever the user enters in txtFileName.

I don't want the save path to quietly pick a default folder. Instead, when the document has no path, Save should go through the same Save As dialog that File > Save As already uses. Cancel then leaves the document unsaved with an empty Path, and no stray Book1.xls or Document1.doc appears in the documents folder. A document that already has a file must keep saving in place without the dialog. The Excel test checks this for both Ctrl+S and File > Save. The end-to-end test also expects the dialog to offer the document's name, such as "Document1.doc", and to save into the folder it shows.

In this test I create C:\Work and script frmFileDialog through ui::automation::WhenShown so it types C:\Work\Memo.doc and presses cmdOK. Then I check four things. PendingScripts must be zero, which proves the dialog appeared. DocumentBeforeSave must still be the last event, and the document must be saved. The path must equal exactly C:\Work\Memo.doc. Finally I clear the scripts so they don't leak into later tests, and I update the test's comment to describe the new flow.